When a program is killed while it writes a file, it leaves a temporary file next to the target, named NAME.~ followed by eight hexadecimal digits. These pile up in RPT, TMP and the Windows folder, and no run ever clears them. The next write into a folder should remove such leftovers. It should leave alone any temporary file that a live writer still holds, whether that writer is in the same process or another. Files with other names, and files in other folders, must not be touched. This keeps the host's folders clean after kills without breaking concurrent writers.

Today a whole-file write goes through ArchivoAtomico: it opens a temporary file beside the target, writes to it, and confirms it into place. If the process dies before Confirma, the temporary file stays. Nothing later looks for it. The integration tests after a kill only check the runtime lock, so stale temporaries in RPT, TMP and the folder holding KZ000.INI go unnoticed.

The natural place for the cleanup is the write itself. Every folder the programs write to already gets an ArchivoAtomico write, so sweeping that folder at the next write covers RPT, TMP and WINDIR without each program listing its folders. A startup sweep in each program would need that list and would miss folders added later. The sweep has to be strict about names: a base name, then ".~", then exactly eight lowercase hexadecimal digits. The unit test pins seven digits, nine digits, uppercase, a non-hex letter, an empty base name, a directory with a matching name and a ".part" suffix as things that are not touched. Only the target's own folder is swept, never subfolders.

The hard case is a writer that is still alive. Removing its temporary file would make its Confirma fail or lose data. So the sweep must tell whether someone holds the file. That holds for a writer in the same process, such as an open ArchivoAtomico, and for one in another process. The ownership mark probably needs to live on the open descriptor, so it disappears on its own when a process is killed. The unit test forks a child that opens a writer and pauses. After SIGKILL, the child's temporary file must go at the next write.

In the integration test, 0947REP writes into RPT and TMP. 0947CNSINF writes KZ000.INI only once, so the test first changes SystemDB= in the ini to force a rewrite and therefore a sweep of the Windows folder. The orphans cover PRN, txt and TXT names, and one with the KZ000.INI base. A live ArchivoAtomico on RPT/00000099.PRN is held across both runs. Afterwards every orphan must be gone, vivo.Temporal() must still exist, and vivo must still write and confirm its file into place.

The header comment at the top of this test file needs to mention temporary files, and it has to include common/ArchivoAtomico.h. The ArchivoAtomico test file also gains its own test, with the process includes needed for fork and kill.